Qt's own texts in the program still show in English while everything else is Polish. That covers the file dialogs ("Look in", "Save"), the standard buttons and the context menus of edit boxes. They should appear in Polish, both in the windowed program and in the console tool, so users see one language throughout.

Today the locale code only sets the default QLocale to Polish/Poland through useInControls. That makes numbers and dates format correctly. Qt's built-in strings come from its translation catalogues, though, and no QTranslator is installed, so they stay English. I'll add a function that loads the "qtbase" catalogue for Polish from QLibraryInfo's translations path and installs it on the application. Setup calls it right after ignoreFileSizeSignal, and the console main calls it after it creates its QGuiApplication.

A translator must exist once the application does, and it must outlive every use, because installTranslator keeps only a pointer. So I parent it to the application instance and remember it in a static, which makes a second call a no-op that returns true. If there is no application yet, or the .qm files aren't installed, the function returns false and Qt keeps its English texts. A failed candidate is deleted so nothing leaks. A test should pin down three things: false before any application exists, true on a repeated call, and no crash when the translations are missing.